When a download or test in the update-engines and engine-builder dialogs is replaced, or the dialog closes while a request is still ending, the transport is deleted at once even though its unload was refused. It should wait until the aborted request ends, as the lookup code already does.

Today both dialogs have their own releaseTransport. Each one disconnects the frmRanking from the dialog, calls Unload(), ignores the result and calls deleteLater() right away. Unload() returns false while a slot is busy. In that case it aborts the request and raises Unloaded later, so scheduling deletion then is too early. clsLookUp::CloseHTTPForm handles this correctly by deleting on Unloaded when refused. clsNewsProcess does the same but checks IsLoaded() instead. That leaves four slightly different copies of one idea.

Rather than patch the two dialogs, I want one static helper on frmRanking that takes the pointer by reference and a listener. It nulls the caller's pointer first with std::exchange, so a re-entrant call sees null, and returns early on null. It disconnects only from the listener, which keeps the Unloaded-to-deleteLater link intact. Then it deletes now or on Unloaded. All four callers and the dialog headers switch to it. A test should check that releasing a busy transport defers deletion until Unloaded, that releasing an idle one deletes it, and that the pointer ends null.